The material types use the word "spec" for two different things: a whole material's stored data (name, law, shift, values) and the description of one parameter (key, quantity, range, meaning). Code that reads both, like the material editor and the fitter, becomes hard to follow, because "spec" could mean either. We want clear, distinct names for the material record and for the per-parameter description, used consistently across the core, the fitter and the editor. Behaviour must stay exactly as it is: this is a naming cleanup for readability.

Right now the core names the material record MaterialSpec and each parameter description ParameterSpec. The editor holds a MaterialSpec in material_. It asks LawParameters and ShiftParameters for spans of ParameterSpec, and in CarriedOver it loops over them with a variable called spec. The fitter's FittedParameter and FreeParameter reach the description through a member named spec. So in one function "spec" can mean the material, a parameter entry, or a pointer to one. That overloading is the whole problem. Nothing is broken at run time.

I'm renaming the material record to MaterialData, because it is the data a user edits and saves, and the parameter entry to ParameterInfo, because it is static descriptive information: key, quantity, range, meaning and an optional flag. I'm also renaming local variables and members to match. The spec loop variable becomes param, spans called specs become params, and the pointer member on the fitted and free parameter structs becomes param. An alternative would be to rename only one of the two types. That would still leave the spec variable names, and "spec" would stay vague. Renaming both removes the word entirely. I also rename the header to MaterialData.h so the file name matches the type.

In this file the change is mechanical. The comment on CarriedOver refers to params, and the function signature and loop use ParameterInfo. setMaterial takes a const MaterialData&. lawChosen, shiftChosen and fillTable hold their spans as ParameterInfo. The logic stays the same in every one of them: the resize to kNotGiven, the carry-over by key through ValueOf, the combined-law heading, and the row building from key, quantity and meaning. Elsewhere I have to update the declarations and definitions of LawParameters, ShiftParameters, CheckMaterial, BuildViscosityModel, BuiltInMaterial, IsBuiltInCombination, MaterialData::operator==, CheckValues, the law, shift and combined parameter tables, and the fitter code. The editor's header probably declares setMaterial and material_ too, and it still needs checking, along with any serialization, tests or UI code that names the old types or the spec member.

No new behaviour means there is nothing new to test. The existing tests should compile against the new names and pass unchanged. That includes round-tripping a material through the editor and keeping values when the law or shift is switched, since CarriedOver is what does that. A full build is the main check that no reference to the old names is left over.